The server has no notion of per-account administrative rights yet. The domain layer only leaves placeholder comments where an account's rights should follow a rename or go away on removal, and the coming web administrator port has no way to decide who may open its realms. The wanted outcome: a settings file that maps main-domain accounts to access codes ("Master", "ServerSettings", "Monitor", "UserAccounts"), with postmaster holding Master by default. Rights must be checkable and changeable, must follow account renames, and must vanish when an account is deleted.

Right now VAccount::Init starts the domains and creates postmaster. Between the two it has a comment that says the access rights start there once they exist. VAccount::Close carries the same placeholder. VDomain::renameAccount and removeAccount have comments in the same place. The admin HTTP session needs to open the "Settings", "Monitor", "Accounts" and "Master" realms only to accounts holding the matching right, so I need a rights layer on VAccount.

I keep the rights in one settings file under the Settings directory, named "Access" plus the settings extension, and read it anew on every check. Caching would mean a second copy that can drift from what an admin edits on disk. Changes are a read-change-write under one process-wide lock, written atomically. Concurrent HTTP sessions then cannot lose each other's updates, and a crash cannot leave half a file. Names are matched without regard to letter case. Only the main domain holds rights, so a secondary domain returns empty codes, fails grants, and counts as a success for rename and remove. On startup a missing file is created with postmaster holding Master. A file that is not a dictionary is moved aside to ".bad" and created anew. A file that cannot be read is left untouched and logged, so I never overwrite data I could not see. Master implies every other code in hasAccess.

Rename must fail the domain operation if the rights cannot move. Remove only logs, because the account is already gone. Tests should pin down case-insensitive lookup, Master implying the other codes, an entry that empties being removed, renames carrying the entry over, removal keeping a reused name from inheriting rights, and the ".bad" recovery.